Turning a deserialized model value back into a Python object is written out twice: once in the protobuf loading entry point and once in unpickling. Both switch on the variant index by hand. They should share one routine so the two paths cannot drift apart when value kinds change.

Right now from_protobuf_body decodes the bytes with from_protobuf and then switches on value.index(). Index 0 becomes a Problem, 1 a ConstraintPtr, 2 a PenaltyPtr with custom_penalty_term_type(), 3 goes through wrap, and anything else falls to wrap on alternative 4. The unpickle path has its own wrap_deserialized with exactly the same switch. Two copies means a new alternative added to the variant would need editing in both places, and forgetting one would route it through the default branch, where std::get<4> throws std::bad_variant_access.

I'll use a single shared wrap_model_value for both callers and delete the local copy in the pickle code. That helper still needs a look to confirm it maps each index to the same Python type as before. A test should round-trip each kind (problem, constraint, custom penalty, and the two remaining kinds) through both from_protobuf and pickle and check the resulting Python types.